The still-image writers currently write back into the parameters they are given: the BMP writer, for example, stores its chosen palette in the caller's settings, so nobody can hand a writer a read-only set of options. Format options are also loose flat fields that are hard to tell apart. I want writers to take their options read-only and to report what they chose, such as the palette, as a result, with each format's options grouped together. The command line also needs a plain 24-bit BMP with no resolution and no important-colour count, laid out exactly like the normal writer's 24-bit output.

Today writeBmp takes TIOParams by non-const reference and, after quantizing, assigns indexed.palette to params.colorMap. That side channel is how callers learn the palette, and it is why the writer function pointer in the tests, and probably elsewhere, is typed with a mutable TIOParams. The header writer putHeaders also reads params.dpiX and params.dpiY itself and always writes 1 << bits as the important-colours count. So the header's resolution and important-colour fields are tied to the params object, and there is no way to emit a bare header with those fields zeroed.

I want writers to have the shape WriteResult (Stream&, const Bitmap&, const TIOParams&, const ProgressCallback&), and the palette to come back in WriteResult::palette. Returning it rather than keeping an out-parameter makes the data flow obvious and lets the save dialog, or any other caller, share one const set of options. Along with this, the flat fields move into per-format groups: bmpCompression becomes bmp.compression, pcxCompression becomes pcx.compression, tgaCompressed becomes tga.compressed, tgaId becomes tga.name, and tgaAuthor becomes tga.description. Elsewhere gif.interlaced, tiff.compression and tiff.photometric follow the same pattern. tgaDate stays a flat field for now. The tests need mechanical renames here, plus the writeWith helper and the round-trip Case struct taking the new pointer type.

For the plain 24-bit BMP I could add a flag to TIOParams that makes writeBmp zero the extras, but that puts a command-line concern into the shared options. Instead, putHeaders takes a small HeaderExtras with both pixels-per-metre values and the important-colour count. writeBmp fills it from pixelsPerMetre(dpiX/dpiY) and 1u << bits, keeping its current intended output, including 16777216 important colours at 24 bits. A separate encodeBmp24 passes default zeros. The 24-bit row packing moves into put24BitRow so both paths lay out rows identically: blue, green, red, zero-padded to the stride. That sharing is what guarantees the two outputs agree.

Edge cases come down to row padding and depth. A width of 3 gives 9 bytes per row, padded to 12, which exercises the padding. encodeBmp24 always writes 24 bits regardless of params, so there is no palette and colours-used is 0, the same as writeBmp at 24 bits. The two-colour path, where twoColorPicture orders darker first, must now return that palette rather than write it back. The existing test checks that the palette matches the bytes at offsets 54 to 61, so it should read result.palette instead of params.colorMap.

Other callers need updating too. The save-parameter dialog no longer needs its own copies of reduceToColors, the CountingStream and the TIFF colour mapping. It probably gets these from a shared codec header instead, which still needs a look. Any code that relied on colorMap being filled in after a write has to switch to the returned result. The input round-trip test now includes the quantizer header and uses the new writer type.

The new test should build a 3x2 gradient, encode it with encodeBmp24 and with writeBmp on default params, and assert that both are 78 bytes. The plain file must have zeros at offsets 38 and 42 (resolution) and 50 (important colours). Taking the writeBmp bytes and zeroing 38 to 45 and 50 to 53 must give exactly the plain bytes, which pins everything else as identical. ImageMagick must also decode the plain file back to the exact bitmap.